The "请注意" and "请检查" box titles are defined several times over: once for failures, once for the missing-recent-file box, and once in the common texts. Each copy has its own translation key, so translators handle the same word more than once, and the copies can drift apart. Every box should share one attention title and one check title.

Right now, when ExecuteLoad finds that a recent file has been moved or deleted, it titles the box with kFileGoneTitle. The failure texts keep their own kFailureAttentionTitle and kFailureCheckTitle. All but kFailureCheckTitle hold the same Chinese words as kAttentionTitle in common_texts.h, but each is registered under its own key (file_gone_title, failure_title_attention, failure_title_check). The fix is to keep one entry per word in common_texts.h: the existing kAttentionTitle plus a new kCheckTitle. I will not fold kAttentionSpacedTitle into them, because its trailing blank is deliberate.

This file needs the common_texts.h include and should use kAttentionTitle. The failure texts header drops its two titles, includes common_texts.h, and leaves a pointer to the shared ones. The signature-mismatch box and the test helper's kAttentionTitle/kCheckTitle strings change to the shared names. The old keys leave the catalog, so the translation files probably need a look so the stale entries don't linger. A test should pin down that the file-gone box and the failure boxes carry exactly the shared title text.